When a level file is refused (too large, malformed, or a record that cannot be created), the error message names the file the way the game spells it internally, not the way it actually exists on disk. On a case-sensitive system with forward-slash paths, that name may not match the real file, so a user cannot find it from the message. Refusal messages should name the exact file that was opened, with the spelling it has on disk.

The level reader tests now build their expected file name by calling LevelFileName, either on the test level's name or on folder.folder() + "LEVEL1". That makes them circular: whatever spelling the reader uses in its message, the test derives the same spelling from the same function, so they cannot catch a message that names a path not on disk. Outside the reader, the settings-library message shows the same problem: it currently prints root + "DATA\\Zt.dat" even though the folder on disk is data/. The cause is probably that messages reuse the logical name instead of the path that was actually resolved and opened.

Once the messages use the resolved path, the tests should state that path literally. The fixture writes the file as folder.path() / "LEVEL1.lv", so the expectation becomes folder.folder() + "LEVEL1.lv", with exact case and the lowercase ".lv". That holds for the size-bound cases, for the malformed-file cases where the text after the file name must equal the expected line detail, and for the catalogue-text refusals. I'll add a comment on that last test saying messages spell the file as on disk. The check-level test needs the same fix: its FileOf helper should stop calling LevelFileName and instead map "DATA\\NAME" to data/ plus the lowercased name plus ".lv". Its Zt.dat expectation should change to data/Zt.dat.